A PIN record whose iteration count is absurdly large or tiny currently still gets hashed during a PIN check. A damaged store can therefore make the check hang, or be checked with far fewer rounds than intended. Any record outside the allowed iteration range should be rejected without hashing, and the PIN code's own constants should agree with the store's limits.

Today pinMatches refuses a record only when its hash is empty or its iteration count is zero. Any other count goes straight into derive. A count near the top of a uint32 would keep the check busy for a very long time, and a count of 1 makes a weak hash that still counts as a match. The store now defines kMinPinIterations, kMaxPinIterations and kPinHashBytes, and its parser is meant to refuse records outside those bounds. PinRecord is a plain struct, though, so it can also be built in code without going through the parser. For that reason I check the full range again in pinMatches rather than trusting the parser alone.

I also tie kHashBytes to kPinHashBytes so the two lengths cannot drift apart. A static_assert makes sure the kIterations used by setPin falls inside the store's range; otherwise setPin could write a record that the store rejects on the next read. A test should build records at min−1 and max+1 iterations and confirm that pinMatches returns false for them without hashing, while a record at the bounds still works.